The test support code converts wide strings to UTF-8 in two ways. FakeHost defines its own U8 helper, and another test file has a local Utf8 duplicate of it. Tests should share a single conversion helper under one name, so the copies do not drift apart and new tests know which one to call.

Right now FakeHost's source defines U8, which wraps CCodeChange::StringUTF16toUTF8, and JsonPath uses it. A separate test file carries an anonymous-namespace Utf8 that does exactly the same thing. Two names for one conversion is confusing. I'm settling on Utf8, the more descriptive name, and moving it to one shared definition. That definition probably goes in the test support header so every test sees it; I still need to check where it is declared. Both the local copy and U8 then go away.

Every caller of U8 has to follow. That includes this mkdir dispatch test, which sets strInstallDir from the scratch path, and the channel-action fixture, which I'm also moving to a scoped registry key. The behaviour stays identical, so no new test is needed. The existing tests compiling and passing again is the check, together with a grep confirming no U8 references remain.